A transcript or subtitle file is tied to its recording only by name. When a recording is renamed, copied, or made again under the same name, the program wrongly treats earlier files as its own. Each request should know what its recording actually is, so written files belong to that content.

The per-request struct `Pedido` holds names and the `mp3` flag, nothing of content. `nome` is the recording as on disk, `origem` is the file found for it, and `audio` and `leitura` name the working audio and the file recognition reads. Nothing in it says which content `origem` has, and the comment notes that nothing carries over to the next request. The state side now describes a recording by size and content digest as `origens::Gravacao`, and `Escritor` and `legendas::Arquivo` take an optional one. The request is where that identity is known once and handed on, so I add an optional field for it next to `origem` and include `estado/origens.h`.

It stays optional because identity may be unknown. Reading can fail with "ErroDeArquivo", or the caller may never compute it. With it empty, `Escritor::nosso` claims nothing unless it wrote the file itself. Callers that build a `Pedido` still need a look, to fill the field before the writers are made. A test should check that a renamed recording still finds its transcript and that one re-recorded under the same name does not.